The Ptr value tests are longer than they need to be. The case where a value becomes a Ptr holding itself is its own test, but it is really one more form of the basic set-and-read behaviour. The null-handle checks are four near-identical assertions in a row. The tests should be folded together so the file reads as a short list of behaviours, with no loss of coverage. A value pointing at itself must still become type 17 and read back its old text. Every null handle to set or get must still be rejected as the wrong type.

Right now the Ptr tests split closely related behaviour into separate cases. SetMakesAPtrHoldingACopyAndGetReadsIt sets a string, wraps it with VX_ValueSetPtr, and checks that later changes to the source do not leak into the held copy. A separate AValueBecomesAPtrHoldingItself test allocates a fresh value, sets it to "self", calls VX_ValueSetPtr(v, v), and checks that the type is 17 and that VX_ValueGetPtr reads back "self". At the end of OtherValuesAndBarePtrsAreTheWrongType sit four lines, each passing nullptr for one argument of set or get and expecting VX_ERR_WRONG_TYPE.

The self-holding case is the same operation as the copy case: make a Ptr from a value and read it back. The only difference is that source and destination are the same handle. So I want it inside the first test, renamed to SetMakesAPtrHoldingACopyOrItselfAndGetReadsIt. The first test already has src and out allocated. After the copy checks, src holds an integer, so I set it to "self" first. Then I call VX_ValueSetPtr(src, src) and check Type(src) is 17 and that VX_ValueGetPtr(src, out) gives "self". Reusing src instead of allocating a new handle is fine. The fixture tracks every handle in fHandles, and p already holds its own copy, so turning src into a Ptr does not disturb the earlier checks.

For the null handles, I collect the four call results in a brace list and loop over them with a single EXPECT_EQ against VX_ERR_WRONG_TYPE, with a short comment that these are null handles. A plain loop is simpler than a parameterised test, which would need a new fixture type for four calls. One cost is that a failure message no longer names which of the four calls failed. With four calls that are easy to tell apart, I accept that. The status element type is long. That matches what the original EXPECT_EQ lines compared, though I should check that the return type of VX_ValueSetPtr and VX_ValueGetPtr fits a long initializer list without a narrowing error. All four calls must still return the same type for the brace list to deduce.

Other test files in this batch get the same treatment: merged assertions, fewer near-duplicate tests. This file stays self-contained, and no production code changes. The self-Ptr behaviour and the null-handle rejection should keep their exact meaning.

What the tests must pin down is unchanged. A Ptr holds an independent copy of its source. A value can become a Ptr of itself, takes type 17, and still yields its former string. Each of the four null-argument combinations for set and get returns VX_ERR_WRONG_TYPE. The replacement-in-place test and the display-text test stay as they are.